The date boxes on the guarantee and report screens take whatever is typed. A day that does not exist, such as 31/02/2569 or 00/13/2569, or a half-typed or two-digit year, gets saved or searched as it stands. One appointment box even stores "any text" unchanged. Such a box should refuse the value with a message that names it and should put the focus back on it, with nothing written or searched. Days typed without leading zeros, like 5/1/2557, must still be accepted.

Right now each screen sends the box's text on as it is, whether it goes into an UPDATE or a report criterion, and never checks that it is a real day. The one shared date helper, dayKey, reads typed text into a sortable key. It probably accepts the d/m/yyyy shapes, including mask blanks, but it does not check whether the day is valid. I want one utility, typedDayOf, that returns a QDate for a typed Buddhist-era day and an invalid QDate for anything else. The screens (entry, cheque receipt, register, the Deega reports) can then share one refusal with the same message and focus handling, so none of them has to parse on its own. It should accept the same forms dayKey reads, so validation and keying cannot disagree. Converting the year means subtracting 543 and letting QDate decide whether the day exists. That gives leap days for free: 29/02/2567 is 2024-02-29, and 29/02/2566 is refused.

The unit tests need to pin down the edge cases. These should be accepted: zero-padded, unpadded and mask-blank days. These should be refused: the untouched mask "  /  /    ", a half-typed year "05/01/25  ", a two-digit year, a trailing time, dashes, free text, day zero, month 13 and 31 February. Month-only boxes like 13/2569 need a sibling check on the screens. The old workflow test that saved "any text" has to switch to a valid day such as 05/1/2557.